The hash tree that holds a join node's token memory costs too much as memories grow. Every add or remove calls Equals on each token in the bucket, even tokens filed under a different join hash. Every time the tree grows, it computes the join hash of every stored token again. The bucket count only doubles, so a large memory is rehashed many times as it fills. I want adds, removes and bucket lookups to do less work on big memories. Joins should be able to skip tokens of another hash cheaply. Stored tokens, duplicate detection and insertion order must all stay as they are.

Today a bucket is a plain list of tokens. `Add` works out `BucketOf(GetJoinHash(*Token))` and calls `Equals` on every token in that bucket before filing the new one. `Extract` does the same scan to find the token to take out. Once `FTokenCount` exceeds the bucket count, `Grow` builds a vector of twice the buckets plus one and refiles every old token through `Put(BucketOf(GetJoinHash(*Token)), Token)`, so each growth step recomputes every join hash. A joining caller that gets a bucket from `GetTokens` has no way to tell which tokens really carry the hash it asked for, so it has to test them all.

The core of the fix is to store each token's join hash beside it in the bucket. With that hash stored, `Add` and `Extract` can compare integers first and call `Equals` only on a match. `Grow` can refile tokens from the stored hash without calling `GetJoinHash`. A join can read the hash per index and skip tokens that cannot match. The hash check is sound because equal tokens already had to share a join hash; otherwise they would have landed in different buckets and duplicate detection would already fail.

I considered keeping the list and caching hashes in a side vector, but keeping two parallel containers in step on erase invites bugs. Instead I am making the bucket its own class that wraps a vector of token/hash entries. It keeps the read interface callers use (`GetCount`, `Get`, `First`, and iteration yielding `IReteToken`), adds `GetHash(Index)`, and raises the same list index error outside 0..Count-1. Only the tree mutates the entries. I also want to change the growth policy: grow when tokens exceed twice the bucket count, and go to four times the buckets plus one. A bucket then averages between half a token and two, and a large memory is rebuilt only a few times. I will update the header comment that says a bucket keeps "about one join value".

`Put` will now take the hash rather than the bucket index and work out the index itself, so the stored hash is always the raw join hash, never a bucket index. `Add` gets an overload taking a precomputed hash, and the old one forwards `GetJoinHash`. `Extract` now requires the hash. Its callers, probably in the join node code, still need a look and must pass it, ideally a hash they already hold. `Remove` computes the hash and forwards. `Clear` clears the entries.

For edge cases: `Grow` resets `FMade`, `FLowBucket` and `FHighBucket` before refiling, and `Put` restores the bounds. `Extract` moves the token out before erasing the entry so the returned reference survives. Insertion order within a bucket must stay the same, since a vector with push_back and erase keeps it.

A test should add enough tokens to cross several growth points and check three things: every token is still found, re-adding an equal token returns false, and removing works both before and after growth. It should check that `GetHash` for each entry equals `GetJoinHash` of its token and that bucket order follows insertion. An out-of-range `Get` or `GetHash` must still raise the list index error.